The helpers that turn a host path into a Wine `Z:` drive path and wrap text in single quotes live privately inside this Wine-driven test file. Other tests that launch programs under Wine need the same conversions, so they should be shared from one place instead of copied.

Inside the file's anonymous namespace, `windowsPath` makes the path absolute, prefixes `Z:`, and turns every '/' into '\\'. `quoted` wraps text in single quotes. Being file-local, they cannot be reused, so any other test that builds a Wine command line would have to copy them, and the copies could drift apart. I'm moving both into a shared header, `WinePaths.h`, included next to `SimulatedUnit.h`, and deleting the local definitions. The call sites keep working as long as the shared versions sit in `octo::testing` under the same names and signatures, or the unqualified calls here are updated to match. I'm keeping the behaviour exactly as it is: same `Z:` prefix, absolute path, and separator swap.

The new header and its implementation still have to be written and added to the test target. Other tests that carry similar private copies probably exist and could switch over too, but I'd check that first. A small test should fix a relative path becoming an absolute `Z:\\...` form with no forward slashes left, and `quoted` wrapping its input in single quotes.